The per-lane "lagging" flag in the VCO section batch is an array of bools, and process() scans every lane one at a time on each call to find lanes that pause or come back. Most calls change nothing. Lagging state should be stored and handled per 32-lane word, the same way the active-lane mask already is, so this bookkeeping costs next to nothing. Behaviour must stay exactly as it is now.

Today the batch keeps `bool lagging[maxLanes]`. process() loops over every lane, pulls that lane's active bit out of `activeLaneBits`, and then compares it with the bool. A lane that is active and lagging gets catchUp(). A lane that is inactive and not yet lagging has its `lagPushes` snapshotted from each oscillator's `pushes`. I want `lagging` to be a bitmask that matches `activeLaneBits`. Then process() can compute "returning" as active & lagging and "pausing" as ~active & ~lagging for a whole word at once, walk only the set bits with ctz, and finish by setting the word to ~active. That only works if `maxLanes` is a multiple of 32, which `activeLaneBits` probably already assumes.

In this file, the constructor no longer needs to clear per-lane flags because the member is zero-initialised. lanePushes, catchUp and loadLane read or clear the flag through small isLagging/setLagging accessors on the header side. catchUp still clears the bit itself. That is harmless, because process() overwrites the word afterwards. A test should pause a lane, run several calls, resume it, and check that its ring and line rotations and its lanePushes match the old per-lane path. It should also cover lanes above 31.